The spreadsheet window builds a full table of text cells up front, formatting every node at every step of the direct results. For a long record this takes a lot of memory and time, while the streamed exports already make their rows only when they are read. The window's table should be made the same way, with each cell formatted only when it is shown, copied or written. The texts must stay exactly the same as before. Changing the Data view or the Precision should simply give a table for the new choice.

Today BuildSpreadsheet allocates a TResultTable of steps + 2 rows and nodes + 1 columns. It writes the headers and the time column, then calls FillSpreadsheetData, which formats every data cell. SetSpreadsheetPrecision changes the float format and refills the table in place. TSpreadsheetRows already makes the same rows lazily for exports, so there are two routes that must produce identical text. One of them also keeps a full text copy of the record in memory.

I plan to have BuildSpreadsheet wrap a TSpreadsheetRows in the table, with two fixed rows and one fixed column, and set the precision's float format on it. FillSpreadsheetData and SetSpreadsheetPrecision then go away, because a Data or Precision command just builds a new table. I could keep the refill functions working on top of the lazy rows. That would mean a mutable view and precision inside the rows object for no real gain, since rebuilding costs almost nothing now that the cells are not materialised.

The rows object keeps a reference to the project, so the project must outlive the table and any copies of it. I'll say so in the header, and I'll delete the overload that takes an rvalue project so that a temporary cannot bind to it. That is why the layout test can no longer call BuildSpreadsheet(SmallProject(), …). It needs a named Project first. The stress view with no valid stress factor must still put the reason text in every cell. The TSpreadsheetRows row logic probably already does this, but the existing incompressible plane-strain test should confirm it. The callers in the window code that used SetSpreadsheetPrecision or FillSpreadsheetData need a look, so they rebuild the table instead.

In the tests, the precision test becomes one that builds a table for each precision. It pins the three-digit stress cell "-0.425", the five-digit and exponential rows at row 3, and the header text "X =  0.00000" staying fixed-format under exponential. The temperature view under exponential gives "3.000000e+00". The streamed-export test can no longer use BuildSpreadsheet as its reference, since that would compare the lazy rows with themselves. Instead it builds a text-cell table directly from the per-node functions and checks both the window table's CSV and the streamed CSV against it.